The HTTP client has three gaps. When the server closes before sending the whole body that its Content-Length promises, the partial page is delivered as if it were complete. It should end with an error instead. When a Digest answer is refused only because its nonce has expired (stale=true), the request fails as though the credentials were wrong. It should be answered once more with the new nonce. Line breaks in the host or user name go into the request unchanged and can add request lines. They should be kept out.

Right now `ReserveForBody` looks at the head only to reserve room. It parses Content-Length into a `size_t` and stops accumulating past `kMaxReserve`. A length it can use becomes a `reserve` call, and after that nothing is kept. `HandleResponse` never compares what arrived with what was promised, so a connection that drops halfway through a page hands the half to `OnReceive`. A second challenge after any answer always ends with `kErrorAuthRejected`. `StartRequest` assigns `Host` to the socket unchanged. `DigestAuthorization` hashes the raw `User` and only afterwards strips line breaks from the finished line. A user name containing them would therefore be hashed in one form and written in another.

For the length, I am turning the function into `ReadHead`, which runs once the head is complete and records the declared length in `declaredLength_` (-1 when there is none). The reserve behaviour stays as it is. I parse into a `long long` capped at 2^53 and require at least one digit. A value with no digits, or one beyond the cap, is treated as no length at all, so the answer ends at the close as before. This keeps the existing "length beyond reason" case delivering "small". A body longer than the declared length is still delivered whole, as the current test expects. Only a shortfall is an error. In `HandleResponse` the check comes after the challenge branch, so a 401 is still handled as a challenge. The body size is measured from the blank line. If no head was ever found, no length was declared, so that path never errors. The length has to be reset in `StartRequest` and again before reconnecting after a challenge, because otherwise a 401's length would be applied to the next answer.

For stale nonces, RFC 2617 3.2.1 says stale=true means the credentials were right. I allow exactly one extra answer per request, and only when the last answer was Digest, the new challenge is Digest, and it carries stale=true, tested case-insensitively through a new `IsStaleChallenge` in the auth header. `answeredScheme_` and `staleAnswered_` record this and reset in `StartRequest`. Any other second challenge, including a second stale one, still means rejection. Capping it at one keeps a server that always says stale from looping forever. The challenge is now parsed once and moved into `challenge_`, so it is not parsed twice.

For line breaks, the host goes through `WithoutLineBreaks` before it reaches the socket. The user name is stripped before hashing, so the hash matches the name that actually appears in the line. Stripping only the finished line, as now, is not enough, because the digest would then be computed over a different name.

The header needs the new error code `kErrorShortAnswer`, the new members, the renamed method, and an updated contract comment. That comment should state that a declared length cut short ends in `OnError`, and that a stale Digest challenge earns one more answer.

Tests should cover these cases:
- A body of exactly the declared length arriving in pieces is delivered.
- A close halfway through a declared length gives `kErrorShortAnswer`.
- A head with a length (extra spaces after the colon) followed by no body gives `kErrorShortAnswer`.
- A stale challenge followed by success is delivered.
- Two stale challenges in a row are rejected.
- A second challenge without stale is rejected.
- Line breaks in the host or user name produce no extra request lines.